Writing a long list (several thousand rows) into a spreadsheet through the office is slow. Held row copies and cell writes go to the office in many small batches, and the office handles a few large batches much faster than many small ones. On top of that, each held cell write or row copy checks every write already held, so the cost of holding grows with the number held. Long lists should go through in a few large batches, and holding each copy or cell should stay cheap no matter how many are already waiting.

Right now kMaxHeldCopies is 256 and kMaxHeldWrites is 4096. Each time one of those is reached, flushHeldWork sends a batch, and each batch costs an insertion, some block copies and a block write per column. With small limits, a list of a few thousand rows turns into many batches. Raising the limits to 4096 copies and 16384 writes lets a typical list go in one batch. The catch is that holdCellWrite and holdRowCopy each scan the whole pendingWrites vector. holdCellWrite looks for a duplicate cell, and holdRowCopy looks for a write at or below the source row. With the larger limits that scan becomes quadratic, so raising the limits alone would just move the cost.

I'll keep two extra fields on Document: pendingCells, a set of (row, column) pairs, and lastPendingRow, the highest row held, starting at -1. holdCellWrite inserts into the set and refuses the write if the cell is already there. It raises lastPendingRow only after the insert succeeds and before the write is pushed. holdRowCopy then only compares lastPendingRow against source.firstRow. I drop the sheet from both checks. That is correct only if every held write is on the held copies' sheet. holdCellWrite's earlier guards against the held copy should ensure that, but I still need to look at them to confirm before relying on it. flushHeldWork has to clear the set and reset lastPendingRow alongside the exchange of pendingWrites. Any other place that discards pendingWrites needs the same treatment, and I still need to check for those.

A test should hold more than 256 copies and confirm they go out in one flush. It should show that writing the same cell twice is still refused, and that a row copy after a write at or below its source row is still refused. After a flush, the same cell should be holdable again, which shows the set and the row marker reset.